When `imprimir boletos` gets a `--desde` past the last ticket and no `--hasta`, it says "--hasta no puede ser menor que --desde", naming an option the user never gave. It should say instead how many tickets the reduction has, so the user sees the real mistake.

In PonIntervalo, `hasta` defaults to `l.NumBoletos` when `--hasta` is missing. If `desde` is past the end, say 4 on a three-ticket listing, the `hasta < desde` check fires first. The user then reads a complaint about `--hasta`, and the "la reducción solo tiene N boletos" check after it is never reached. The cause is the order of the checks combined with the defaulted value.

I could move the ticket-count check ahead of the `hasta < desde` check for every case. That would change the message when the user did type a `--hasta` smaller than `--desde`, and there the current message is accurate. So I add the ticket-count check before the comparison only when `o.hasta` is empty. That leaves explicit ranges behaving as they do now. The existing later check still catches a `--desde` past the end when the given `--hasta` is not smaller than it. The test should run `imprimir boletos --desde 4` on three tickets and expect "solo tiene 3 boletos".